The mail-sending messages ("Vos fichiers compte rendus ont été envoyés au  correcteur", "L'envoi n'a pas pu se faire") are fixed French strings padded with runs of spaces. They ignore the language the operator has chosen and carry typos and odd spacing. The operator should get every mail message, both success and failure, in the interface language they last picked, worded cleanly without padding. Error messages from the mail layer should be translated the same way.

Today the mail code keeps its operator messages as file-level constants: kEnvoiReussi with leading spaces and a double space before "correcteur", kEnvoiEchoue padded on both sides, plus the constants for incomplete server data, a bad sender ("Vore adresse") and a bad recipient. The errors thrown from the curl layer and from smtp_port are also built from literal French text. The Session already carries s.textes, so the fix is to look each message up there by a Txt key. I won't just tidy the literals, because they would still be French only. Errors are harder, since MailError is thrown deep inside the sender, and that code may run apart from the session. So a MailError should carry a key, its arguments and the server's reply, and turn into text only where it is caught, through e.text(s.textes). The job also takes a copy of the texts (job.texts), so the outcome of a send can be worded in the current language. The reply suffix that server_said used to add probably becomes part of that rendering.

The send tests now expect the clean French strings "Vos fichiers compte rendu ont été envoyés au correcteur." and "L'envoi n'a pas pu se faire.". The encryption test switches the language to Hungarian earlier on, so its check looks for "elküldtük" rather than "envoyés". That pins down that the success message follows the chosen language. The text tables for every supported language need the new entries.